Error text for failed system calls is produced by several separate helpers. There is `sysText` behind the service's internal header, `common::net::ErrnoText` in the net connection header, and `errnoText` in the images module. The DHCP code and its neighbours should all use one shared errno-to-text routine, so messages read the same everywhere and low-level modules stop depending on service or networking internals.

Today this DHCP file includes the service's internal header only to reach `sysText`. Its `sysError` helper formats "what: text" from an errno value. Pulling in a service-internal header for one formatting helper gives the DHCP layer a dependency on code above it. Other modules have the same problem in different forms: the images code has its own `errnoText`, and the lines code borrows `common::net::ErrnoText` from the connection header. A single text utility under common removes all three.

I am switching the include to `common/text/errno_text.hpp` and calling `common::text::ErrnoText(err)` inside `sysError`. The message shape stays the same. The same swap has to happen in the links, netlink, namespace, images and lines sources. I still need to check whether `<cstring>` is still needed here and whether anything else in this file used the internal header. A test should pin that `ErrnoText` renders a known errno, such as ENOENT, to the same text the old helpers gave, so existing messages do not drift.